The request-parsing tests for the diagnostics socket protocol have grown: several rows assert the same rule twice with slightly different input. They slow review and make the table harder to read without catching extra failures. I want the data-driven tables trimmed to one clear representative per rule: id handling, CRLF tolerance, invalid JSON, API version, token checks, params validation and the line-length limit. Every distinct behaviour should stay pinned. It matters because the test files are being tightened across the suite, and this table should match.

Today the request table checks several rules with more than one row. Invalid JSON is asserted with "{nope" and again with a bare array "[1,2]". An unsupported API version is asserted with a string "1", refused ahead of a wrong token, and again with the integer 2. There is a row for an object id echoed back unchanged, one for a non-string method giving invalid_method, and, in the length table, a row for 65536 bytes followed by a carriage return next to the plain 65536 and 65537 rows. The other test files are getting the same kind of pass: redundant revision and envelope cases are dropped, and per-tool rows become one catalogue consistency check.

I keep one row per rule and drop the one that adds least. "not json" covers invalid_json. The string-version row is the stronger unsupported_api_version case, because it also shows version refusal comes before the token check. The length table keeps the exact boundary, 65536 accepted and 65537 refused. CR handling stays covered by "crlf line accepted", so the row combining the two is not needed. Dropping "object id echoed unchanged" and "method not a string" removes the only rows here for non-scalar ids and invalid_method. I still need to check whether those behaviours are asserted somewhere else before I drop them, rather than assume they are.

Columns and the remaining rows stay as they are: id expectations such as null for an absent id, the token rows with their flag, and "params null refused". Nothing in the production code changes. The suite should still pass unchanged after trimming. What must stay pinned is the order of checks (version before token), case-sensitive token matching, a non-string token treated as empty, and the inclusive 65536-byte limit.